Today the CLI writers accept any string, so text from outside the program can reach a person's terminal unescaped just because someone forgot to wrap it. This is text such as model output, a stream source or a pipeline description, and it may carry control characters. We want the compiler to refuse such calls: human-facing output must already be escaped or be the program's own literal text. Raw JSON for `--raw` listings must still go out unchanged.

Right now `put` takes a `std::string_view` and writes it whole. Callers are trusted to run outside text through `util::terminal_text` or `util::terminal_line` before formatting. `error_line` and `print_warning` do this with `fmt::format`, and so do the run header, the event lines and the resume plan. Nothing checks it, though. One missed wrap, or a new caller, and raw bytes go straight to the terminal. I want the type to carry the guarantee. `put` will accept only a `util::TerminalText` or a `util::OwnText`. Built that way, a plain string does not compile into a call. The actual write moves into an anonymous-namespace `write_whole`.

JSON is the exception. Escaping it would change the values a reader parses, so it gets its own `put_json`, and `print_event_json` calls that. `error_line` and `print_warning` will build a `TerminalText` via `TerminalText::format` with `TerminalText::lines(message)`, which keeps the message's line breaks. The colour constants become `OwnText`. Every caller's `write_all` has to switch to `TerminalText` as well. A test should pin two things: a raw string no longer compiles into `put`, and control characters from outside still come out escaped.